Several source files have drifted from the project's formatting conventions. Includes are out of order or sit in the wrong group, and some lines run past the column limit. I want them brought back into line so a formatter pass leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In the result list model, the system headers sit in two blocks: `<algorithm>` comes first, then a blank line, then `<QDateTime>`. The `Qt::ToolTipRole` branch passes both dates to one `.arg()` call, and that call spans lines in a way a formatter probably would not produce. Other files have the same drift. In the dialog, `<QFile>` sits out of sequence, and `book/window_book.h` and `platform/qt/message_box.h` sit between `ui/search/result_confirmations.h` and `ui/search/result_rows.h` instead of being placed in order. The other changed files also have over-long `setText` and `ShowRow` lines. I will do a pure reformat, probably by running the project's formatter. I will not hand-edit each spot to my own taste, because only the formatter's output keeps later runs from producing churn.

In this file, `<algorithm>` merges into the same block as `<QDateTime>` and lands after it, since the sort is byte order and uppercase sorts first. The ternary inside `.arg()` gets wrapped and aligned. The Chinese literals stay exactly as they are. The tooltip logic stays the same: it returns nothing unless `knownBefore`, and it shows "尚未导出" when `lastExported == 0`. The check I want to hold is a clean build, the tooltip and detail-pane text unchanged, and a second formatter run producing no edits.